Every command file repeats the same boilerplate: a factory function builds a Command, copies it into a lambda that forwards to the run function, and registers the result. This is noisy and easy to get wrong. Commands should be registered directly from their name, usage, description and run function.

Today floorLoadCommand builds a Command with an empty run field. It then assigns a lambda that captures a copy of the command and calls runFloorLoad(command, arguments, out, err). Finally it hands the result to CommandRegistration. The only job of that lambda is to supply the Command to the run function, which needs it for usage errors. The same pattern appears in advisor, floor-wizard, optimise, save/show and generate. If the run slot takes a function with the signature (const Command&, arguments, out, err) and whatever invokes it passes the command itself, each file can simply aggregate-initialise the Command inside the registration with runFloorLoad as the last member.

runFloorLoad already has the four-parameter form, so this file needs nothing else. runAdvisor, runSave and runGenerate ignore out, so they gain an unnamed std::ostream& parameter to match. The Command type and the dispatcher still need a look to confirm the run member's type and that the dispatcher passes the command. A test should check that floor-load with the wrong argument count still prints its usage through the command it was given.